PpmModel's fields are about to become private, leaving it with a small start/stop/code-symbol interface. Today the tests set and read hitState, currentContext, maskStamp, symbolMask, memory and context() directly. They need a way to keep doing that, so they can still put the model into damaged or rare states and inspect what one step did.

This test file reaches straight into PpmModel. It forces hitState and currentContext, stamps maskStamp and symbolMask, and walks contexts through memory and context(). That only works while those members are public. The model header now puts all of that behind a private section, so users can only start, stop, code symbols and read a few properties (hasHeap, usable, order, heapSize). Without an opening, these tests would stop compiling. Rewriting them against the public API is not enough: damaged references and long-run states can't be reached through the public entry points. So the header declares PpmModelProbe as a friend, and this file defines that struct in namespace qbx, before the test namespace, so the friend declaration matches it.

The probe stays minimal, one accessor per member the tests touch. The mutable state comes back as references, so a test can still corrupt or set it. symbolMask is read-only. context() is passed through by ref. Existing uses of m.hitState and similar calls in the tests still need converting to the probe calls.